In the picture editor, a zoomed-in picture can only be moved with the scroll bars. Users want to grab the image with the middle mouse button and drag it to pan, the way other editors work. The pan has to leave the picture alone. It must not paint, add an undo step, or disturb a line or shape the user has already started with another button.

The scroll box today lays out the panel, shifts it when the bars move, never takes focus, and ignores wheel events so the main window can zoom with them. Nothing in it reacts to a mouse drag. The editor image gets every button press and probably treats a middle press the same way it treats any other stroke. I plan to add panWithMiddleButton(surface), which puts an event filter on the image. That way the middle button's press, moves and release never reach the image, so nothing paints and an open shape keeps its start point. At the press I store the pointer's global position and both scroll values. On each move I scroll to those stored values minus the pointer's travel. I have to use global coordinates, because the surface moves under the pointer and its local positions would drift. While the pan lasts, I set a ClosedHandCursor override and restore it in endPan.

Edge cases. A middle press that comes while another button is already held is swallowed, and it does not start a pan. Presses of other buttons during a pan are swallowed, and I record them in swallowed_ so their releases are swallowed too. If the release is lost to another window, the next move shows no middle button and ends the pan. The test runs at zoom 4. It should pin down the exact scroll values after two moves, the cursor during the pan and after it, and unchanged picture, undo planes, history size and line start point.